The daily error log is meant to have CR LF after every line. When a reported message holds line breaks of its own, such as a server's multi-line message with bare line feeds, those lines currently land in the file with mixed endings. Every line should end in CR LF.

WriteErrorLog builds one entry from the timestamp, the bracketed reporter and the text, then ends it with "\r\n". The text goes in untouched. A message whose inner lines are split by a bare "\n", as some server messages probably are, leaves the file with mixed endings, and tools that expect CR LF show those lines badly. I normalise the text before building the entry. First every "\r\n" becomes "\n", then every "\n" becomes "\r\n". Doing it in that order stops an existing CR LF from turning into CR CR LF.

A lone "\r" is left alone, and the trailing "\r\n" is still appended as before. A text that already ends in a line feed therefore gives an empty CR LF line, the same as it does now. The header comment for WriteErrorLog needs to mention the conversion. A test should log a message that mixes "\n" and "\r\n" and check that the file has no LF without a CR before it, and no doubled CR.